When printing to PDF, the proposed file can land in a folder that no longer exists, such as a remembered save folder that was since deleted or a drive that is now unplugged. The file choice should always open on a real folder: the one last saved to when it still exists, else documents, else home.

Today `ProposedPdfFile` takes `Engine().pdfFolder` whenever it is non-empty, and only falls back to `QStandardPaths::DocumentsLocation` and then `QDir::homePath()` when a value is empty. So a remembered folder that has since vanished is proposed unchanged, and so is a documents location the desktop names but that was never created. The dialog then starts somewhere unusable. I am keeping the same three-step order and adding an existence test at the first two steps with `QFileInfo(folder).isDir()`, checked after `isEmpty()`. Home stays the last resort and is not tested, because there is nothing left to fall back to.

The header comment still says the proposal is the documents folder. It needs rewording to describe the last-saved folder first, then documents, with home when there is no documents folder. Tests should cover four cases. An existing `pdfFolder` is used. A missing one falls through to documents, or to home when documents is also missing. The file name keeps the "Tolvenmark Murvane yyyy-MM-dd hh-mm-ss.pdf" form built from `TheClock()`.